Filtering a large address list against keywords is slower than it should be when many entries match. For every match the filter works out which keyword matched and looks up its stored text, even though that name is only wanted if someone reads the removal report. Matches should cost no more than marking them. The report must still name, for each entry removed by keywords, the first keyword in list order that the entry holds.

Right now `FilterList` runs `firstFoundIn` on every matching text as well as `foundIn`. The first time a keyword index matches under a given automaton, it calls `keepReasonText`, which scans `reasonTexts_` until it finds an equal string. The removal detail is then the index into those texts. With many matches, or many distinct keywords, that is a second automaton pass per match plus a linear search. I want the filter to store only which keyword list it used, copying it into the list once per keyword version through `keepKeywords`. `keepKeywords` reuses the last index when the same list is kept twice in a row, so repeated runs don't pile up copies. Non-adjacent repeats get new copies, which is fine. When `keywordsVersion` changes mid-run, the saved index resets so later matches point at the new list.

When the report is read, `forEachRemoved` builds one `KeywordAutomaton` per kept list, only when a row needs it. It runs `firstFoundIn` on the address, which is probably the text kept at removal. Same text and same keywords give the same first keyword as before, so the reason string does not change. `resetToOneEmptySlot` must clear `keywordLists_`, and the header comments need updating. Tests should check that the report's keyword reasons are unchanged, including when the keywords change partway through a filter, that repeated filtering with the same keywords shares one index, and that a reset clears the kept lists.